Voice control and automated checks cannot fill in the date and time boxes of the alert editor through the accessibility bus. Those boxes have input masks, so a "set text" or insert/delete request from assistive software either does nothing or does not land as it would from the keyboard. The result is that the alert's date and time cannot be composed without typing. Assistive software should be able to write into these masked boxes as a user types: digits go into digit places, separators are kept, offsets count in the shown text, and an alert composed this way saves exactly as one typed by hand.

The masked date and time boxes already have their own accessible object, MaskedBoxAccessible. It is a QAccessibleWidget with a text interface, and it reports the shown text, placeholders included, so a screen reader reads what a sighted user sees. It has no editable-text interface, though. When assistive software asks the bus to set, insert or delete text, the box has nothing that answers. I'll give it QAccessibleEditableTextInterface, return it from interface_cast, and send every write through the QLineEdit's own editing instead of calling setText. The mask then does what it does for keystrokes: digits fill digit places, separators stay, and the change is reported as an edit. To apply a request, the accessible selects the range as a user would before typing, then calls del() for a deletion or insert() for an insertion or replacement. Offsets are in the shown text, and an end of -1 means the end of the text.

Several edge cases need care. An empty range must delete nothing, so deleteText only calls del() when there is a selection. If the box is read-only, disabled, or not visible within its window, the request has to be refused. A hidden box holds its empty text, and saving depends on that, so writing into it would corrupt the saved alert. Ranges outside the shown text are refused too.

The unit tests cover the mask behaviour in detail, row by row. I also want one end-to-end check through the real bus in this file. ScreenReader can only read today, so I'll add a request method. It runs the same Python probe with the pid, the role, the name and a request word ("set", "insert", "delete", "do", "focus"). It waits for the process to finish, keeps stderr as lastError, and counts success as a normal exit with code 0. This drives the bus the way assistive software does, without adding a second client.

The new test, fillTheDateAndTimeThroughTheBus, starts the accessibility bus and a sandbox with accessibility forced on. It points the profile at a fresh file, brings the main window up and waits for the tree. It then toggles the "A une date et une heure précises" radio button through its action, since only that kind shows both boxes, and expects "__:__" and "__/__/__".

The test sets the time to "14:30" and the date to "25/12/99". It deletes offsets 6 to 8, which must leave "25/12/__" with the slashes intact, then inserts "27" at 6 to get "25/12/27". Next it focuses the message box and types "Reveillon". It takes a screenshot and presses "Enregister" through its action; that spelling is the button's accessible name, so I match it as written. Finally it checks that the profile file's bytes equal one alert with that date, time and message, and that both boxes go back to their empty masks.

Each write is wrapped in STEP, so a failure names the step and carries the probe's error. Reads go through shownText, which returns "<not on screen>" when the box is missing, so a failed lookup shows up clearly in the comparison. The probe gets a generous timeout. The waits on the screen use QTRY so the test allows for bus latency.